Opening a book from an older version still reads and writes the schema version with SQLite PRAGMA statements, and every upgrade step after 12 would have to be written out by hand twice, once for the file and once for the server. Books on the server need to upgrade through the same path. Later steps should come from the shared schema description, so both backends stay in step.

Today SchemaUpgrade::run reads the version with "PRAGMA user_version" inside the write transaction. It applies the hand-written steps gated on fromVersion, up to handOverVouchers for step 12, and then writes the version with a PRAGMA. That works only for the file. The server keeps its version in its own one-row table, which the dialect already reaches through versionRead and versionWrite. So I switch both the read and the write to db.dialect().

For steps past 12 I want no new hand-written functions. The schema model can already produce, per step number, the delta it carries, and each dialect turns a delta into statements through the new schemaChanges hook. I run steps from max(fromVersion, 12) + 1 through Database::SchemaVersion and execute each statement in the same transaction, so one program upgrades and a second sees the final version. I pin the cutoff at 12 because no server book is older than that. The older steps stay as they are. A book already at 12 or beyond starts at fromVersion + 1, and the early return for a current book is kept.

Tests should check that a version-12 file lands on SchemaVersion with each later delta applied. They should also check that a server book at 12 upgrades through its version table and that an up-to-date book runs nothing.